The end-to-end run tests leave several paths unchecked. Nothing confirms that clip trimming (STR-error trimming, large-insert trimming, soft-clip trimming) gives the same records at one thread as at eight with a different traversal step. Nothing checks the haplotype BAM output: that samtools accepts it, that every record says which region and haplotype it belongs to, that realigned reads are tagged, and that mapping qualities stay in range. There is also no comparison against an independent caller on real NA12878 reads. Finally, every test that needs a model bundle retrains it from scratch, which makes the suite slow.

The determinism test, SameRecordsAtAnyThreadCountStepAndShard, now runs only the "variant" and "gvcf" emit modes across thread counts, steps and shards. Clip trimming is a separate path. It reorders reads and splits clips, so it is a likely place for thread-dependent order to slip into the output. I'll add one pair of runs at the top of that test with "--trim_str_errors 2 --trim_large_insert 10 --trim_soft_clip". One run uses "-t 1". The other uses "-t 8" with "--traverse_param 25000/700", which varies the step as well as the thread count. The two VCF bodies must be equal. A single pair is enough, because the loop below already covers modes and shards.

For the haplotype BAM I'll write a test that passes "--bam_output" over the fixture's targets with four threads, then runs "samtools quickcheck". It then walks "samtools view" and checks the optional fields from column 11 onward. Every record must carry a ZH:Z tag. Records named HAPLOTYPE are counted as haplotypes; every other record is a read and must also carry ZR:Z. Mapping quality in column 4 must be 254 or below, since 255 means "unavailable" in SAM. The run should yield more than 10 haplotypes and more than 100 reads, so the test can't pass on an empty file.

The NA12878 test is the subtle one. Freebayes and our caller will disagree at some sites, and an exact-match assertion would be brittle. Instead, I first keep only QUAL of 30 or more, normalise both callsets with "bcftools norm -m -both", and fold phased "|" into "/". At every key where the two disagree, I ask a spanning-reads oracle script how many reads that hold the whole site plus its flanks support alt and ref. That count gives the backed genotype: 1/1 if there are no ref reads and at least 10 alt reads, 0/1 if there are at least 2 of each, and 0/0 otherwise. A site missing from our calls counts as 0/0, and ours must equal the backed genotype. The script needs to be added beside the test; that still needs writing. Freebayes only reads an uncompressed reference, so I extract chr20 with samtools faidx and index it. The test skips if the real data or freebayes is missing. It also asserts that we make more than 10 calls. It prints each disagreement to cout, so reviewers can see where and why we differ.

The bundle cost comes from makeBundle. Each call runs mpileup, call, featuredump and the Python trainer into the test's own directory, yet the trained JSON does not depend on the caller's algoParam, which is only spliced in afterwards. So I'll train once per process, in a function-local static with its own static TempDir, and keep both the JSON text and any error text. makeBundle then copies that text and splices algo_param the same way as before.

One edge case comes with the cache. A training failure is also cached, so every caller gets the same `why` and skips, which is the right behaviour. The "no algo_param" message can no longer name a per-test path, because the file lives in the shared directory; it just says "the bundle". The static TempDir is destroyed at program exit, which is fine because callers copy the string.

I need <cstdio> for sscanf and <iostream> for cout. I'm assuming `fields` takes an optional delimiter and that `germline::kPython` and `na12878SmallCopy` already exist; both are worth checking.